Pressing F1 in the mailbox picker does nothing today, while other windows, such as the article viewer, are getting F1 help. The picker should open the settings help page from the help folder it is given in the system's default viewer. F1 must not accept or close the dialog, and Escape must still cancel it.

F1 help is coming to several windows, and the mailbox picker should follow the same pattern. The picker already takes a folder argument after the mailbox path and name, probably where its help files live. I will handle F1 in the picker the way the other windows do: build the path of the settings help topic inside that folder and send it through the shared desktop opener, not call the platform launcher directly. That lets a test swap in a recording opener. The topic name probably belongs with the feed properties texts, so the settings pages share one help file. This still needs a look.

The test should replace the opener with one that records its targets, and restore the old opener afterwards. It writes a small help file at the expected path, shows the picker, and presses F1 and then Escape. It should check three things: the picker does not return 1, so F1 accepted nothing; Escape still closes the dialog; and the opener was called exactly once with the full path of the help file in the given folder.